The batch command line and the Python binding read a series file only the way the desktop program opens it. Files made by common scientific tools, such as spreadsheets, MATLAB files, audio or EDF, or a file where a particular column should be chosen, cannot be brought in. Users want the command line and `load` to take these files. They want the same import options to apply to FILE and to any second series named by an option like --cross, so that both inputs are read the same way.

Today LoadSeries takes only a path and reads it through OpenSignalFile with default settings. LoadOptionSeries takes the option name and a separately passed path, and reads that path the same fixed way. There is an engine import path that takes ImportOptions and is chosen by input::TakesImportPath from the extension or from any option set. The batch side never reaches it, because nothing carries the options that far. I could thread an ImportOptions through every command, but each command already holds its Arguments. So I add a LoadSeries overload that takes Arguments and builds the options with ImportOptionsOf, which throws usage errors before any read. I keep the path-plus-options form for the Python load, which parses its own words against ImportOptionSpecs.

LoadOptionSeries now takes Arguments and looks up the path itself with args.text(option). That way the second file is read with the same options as FILE. Every caller needs updating. Runs in memory still borrow the arrays they were given. Tests should check that a plain file still opens as before, that an import extension or any option takes the import path, and that a bad option is reported as a usage error.